When an ADIF import is stopped with SIGTERM, the records in the batch that is open at that moment should not be lost. The process should still end by that signal, with a wait status reporting SIGTERM. The log database should pass an integrity check, and it should hold every record up to the one being handled when the signal came. No QSO should be stored twice. A test should pin this behaviour down next to the existing kill-and-reimport tests.

The import writes records in batches, and an existing test already shows that after a kill the database is whole and a reimport finishes the job exactly. That covers an abrupt kill, where the open batch is simply rolled back. SIGTERM is the polite signal that supervisors and shells send, and I want it handled differently: the import should commit the open batch before it dies. Probably the current code takes the default disposition, so the process ends at once and the uncommitted rows are dropped. I want the signal recorded at a safe point between records, the transaction committed, the default handler restored, and the signal re-raised. That way the parent still sees WIFSIGNALED with SIGTERM and not a normal exit.

In the test I start the import of 80000 records in a child. A Reader polls COUNT(*) on LOGS until at least one batch is committed, and it checks with waitpid WNOHANG so it can tell if the import finished first. I close that reader's scope before sending the signal, then reap the child. Then I assert a SIGTERM wait status and an "ok" integrity_check.

The key bound is that the kept count is strictly greater than the count seen before the signal, since the open batch holds at least the record after which the signal was taken. It must also be less than kRecords, so the import really stopped early. Distinct QSOs must equal kept, so committing on the way out adds no duplicates.